Several test files each carry their own copy of the same helpers. These include a GermanLocale fixture that switches to de_DE.UTF-8 so decimal commas appear, a poppler tool runner, and the full comparison rows. The copies have already drifted apart, for example in how they check for a decimal comma. Shared test helpers should live in one place so every test uses one definition.

In this test file, GermanLocale is a gtest fixture. SetUp saves the current locale, switches LC_ALL to de_DE.UTF-8 with a hint about localedef if that fails, and checks localeconv's decimal_point is a comma. TearDown restores the saved locale. A sibling test defines the same fixture but checks the comma by formatting 1.5 with snprintf and comparing to "1,5". The PDF tests duplicate RunTool and HaveTool the same way, and one of them also carries FullRows. Each fix today has to be repeated in every copy, and the copies already differ.

I'll move the fixture into a shared header under tests/common, GermanLocale.h, and have each test include it. The fixture name stays the same, so the TEST_F uses keep working. I have to make sure the header is reachable on the include path and that nothing defines the class a second time, since the old copies sat in an anonymous namespace. Only one comma check can survive the move, and I still need to pick which one. Both should catch a locale that keeps the full stop. The clocale include is no longer needed here once the fixture leaves. The existing tests still pin the behaviour: the difference texts keep full stops under the German locale.